Several test files each build their own throwaway temporary folder: a small class around mkdtemp with a hand-written cleanup, sometimes a file-writing helper next to it, and in one log test a bare mkdtemp whose cleanup only runs if the test reaches its last line. A good temporary-tree and environment-override helper already exists, but it sits in the platform tests' namespace, so other folders cannot reasonably use it. I want one shared helper that any test can use, and these hand-rolled copies gone, so cleanup and file setup behave the same everywhere.

The dispatcher test defines its own TempTree in an anonymous namespace. It makes a "/tmp/korvane-dispatch-XXXXXX" folder with mkdtemp and removes it in the destructor. The fixture also has a private write() that creates parent folders and streams the text into the file. The file tests keep a near-identical TempDir, and the log rotation test calls mkdtemp directly and runs remove_all as its final statement. Meanwhile korvane::platform::testing::TempTree already does all this, and its write() takes a path relative to the root (the power tests pass "a-file" and use the returned path). Its only flaw is where it lives.

So I am moving that header into base, renaming the namespace to korvane::base::testing, and updating the platform tests to the new include and qualified names. Base is the lowest layer, so every test target can include it without pulling in platform. In the dispatcher I keep the name through a using-declaration. In the file tests I derive TempDir from the shared class and keep path() so existing calls still work. The log test gets a scoped tree, which also cleans up if the test fails early.

Since the shared write() is relative to the root, the call sites change. The power cases write under "power_supply" (the local root is probably tree_.root() / "power_supply", so I should check that), and the logs-folder case writes "data/tech.korvane.hub". That case relies on write() creating missing parent folders, so I need to confirm the shared helper does this. The existing assertions, including the "Not a directory" message, should pass unchanged.